When W32N50.dll is missing or unusable, the program says "Can not find the PC card WLAN", just as it does on a machine without the card. The user is never told the real cause. That message should also name the library problem, in both the console tool and the windowed application.

Right now the console UI's ShowMessage prints its text unchanged. The only trace of a missing or incomplete library is the card description: LoadRealLibrary swaps in library->Problem() for the name when the library is unusable. So the cause ends up only in titles, not in the no-card message. I want to keep the two separate. The description always becomes the library name, and Card gets a libraryProblem sentence such as "W32N50.dll was not found.", which stays empty when the library is usable and for the simulated card.

ConsoleAdapterUi and BoxAdapterUi each take that cause through their constructor, with an empty default, and add it to the message through a shared WithCause helper. I prefer this to changing the adapter itself, because the cause is a setup fact that only the UI needs. Session then needs a private constructor that takes a Card, so ui_ can be built from card.libraryProblem before adapter_ connects. CWlanApp passes it to BoxAdapterUi. In the tests, description should be exactly "W32N50.dll" and libraryProblem the sentence, with libraryProblem empty for the simulated card.